The package check reports stray text inside asset map, packing list and volume index documents. It says nothing when an element sits outside its document's expected namespace, for example an `<Id xmlns="">` or an `<AssetList>` under an undeclared prefix. Such members should be reported as errors under their own code, and their values should still be read.

This file keeps the catalogue of code texts. `kPelvaneCodes` is a fixed array of 11 strings, running from "PELVANE:Package/UnreferencedAsset" to "PELVANE:Package/FileChangedDuringHash". It probably has to line up with the `PelvaneCode` enum by position. The new finding is a member outside the root's namespace. It is a package-level condition that no SMPTE clause names, so it belongs with the PELVANE codes. The enum gets `UnexpectedNamespace` after `FileChangedDuringHash`, which means the text "PELVANE:Package/UnexpectedNamespace" has to go last in the array, and the array size goes up to 12. Putting it anywhere else would shift how the existing kinds map to their texts.

Other places change too. The readers take a `bind::Observations` in place of `StrayTexts`. The catalogue tests need the count raised to 12 and the total code count raised by one, from 65 to 66 in the leading term. The end-to-end damage cases should cover an `<Id>` in no namespace and an `<AssetList>` under an undeclared prefix. Each should produce this code, with a message that names the expected namespace.